When a synchronisation writes to a machine while the mower list is open, the list does not follow. The machine's tile keeps its old drawing, new records do not appear in the machine's open window, and a machine new to the list has no tile until the list is rebuilt. The list should update in place as soon as the change arrives.

Today the list can only catch up with machines the database gained on its own, and only through AddNewTiles. That adds tiles and then calls Arrange if any were added. Nothing reacts when an existing machine's data changes under the list, so its tile and window go stale. I want an entry point that takes the changed MachineEntry and the log times that arrived. If tileOf finds a tile, I rebuild it with BuildTile, call ShowRecord on its open TChildForm for each new time, and update it.

If there is no tile, I call addTile. Unlike AddNewTiles, I do not arrange right away. A synchronisation probably reports many machines one after another, and arranging each time would be wasteful. A flag, arrangePending_, guards a zero-delay QTimer::singleShot, so a burst of calls gives one Arrange. A test should check both cases. For an existing machine, the window shows the new records. For many new machines, they all end up placed after the event loop runs, with Arrange running once. The caller that supplies the added times still needs to be wired up elsewhere.